Live heap captures take two paths. Before JDK 22, on memory-backed storage, the VM writes into a file that is read as it grows; everywhere else it writes into a pipe. Keeping both means duplicate code, reporting and tests. Captures should always stream through a pipe.

Today the capture chooses at runtime. If the private directory is memory-backed, the VM is older than JDK 22 and throughPipe is not set, the capture opens a growing file. Otherwise it makes a pipe. Because of that, the report carries throughFile and fileAheadMostBytes, the options carry throughPipe for comparing the two, and the JVM tests check the open heap.hprof through /proc/self/fd. I'll make the pipe the only path. Capture always calls pipe_.emplace on dir_.path() + "/heap.hprof". DumpStream becomes a ByteSource of its own. It waits on the pipe, the VM's answer and both cancel pipes at once, so it no longer rests on the shared VmDumpStream base.

The comments in this header still say "file or pipe", in the file overview and on cancel(). They should say "pipe" only, to match the behaviour. The memoryBacked note still matters, since from JDK 22 the VM writes its pause-time parts into that directory. The remaining tests should pin down a few things. Pre-22 VMs stream correctly through the pipe. Byte counts equal the index's dumpBytes. A cancel, or a client killed before the VM opens the pipe, leaves nothing behind.